When LOADTAPE runs inside a player run and the tape already holds rows, the rows read from the file still have to be merged into the tape on the audio thread. For a large file that merge can take more work than one block allows, and it can allocate memory. Either one can cause audio dropouts. The file's rows should join the tape spread over several blocks, within each block's work budget, with no allocation on the audio thread. The result must match a normal load: every row in time order, and rows of equal time in file order after the tape's existing rows.

Long tape operations already run as a background job on the audio thread. A `TapeJob` goes on at each block start, and `workOnTapeJob` does at most `rows` rows of it per call and reports when it is done. Two kinds exist now: `kTapeJobShift` moves every row by an offset, and `kTapeJobMerge` moves the rows in a channel window and merges them back. Both are started the same way. They call `finishTapeJob`, reset `t.job`, set kind and `rowCount`, then call `continueTapeJob`. `jobStillApplies` drops a job whose tape changed under it. Putting loaded file rows onto a non-empty tape has no job kind, so that path probably does its whole merge in one go and may build vectors while doing it.

I am adding a third kind, `kTapeJobInsert`. The worker thread already reads the file, so it can also sort the rows by time with a stable sort and keep each row's original file index in a place array. The audio thread then gets a sorted array that stays in the worker's storage, and the job only copies rows. The merge runs from the back. `keptLeft` walks the tape's old rows down from `rowCount - 1`, `next` walks the sorted rows down from `total - 1`, and `write` starts at `rowCount + count - 1`. Because the merge writes into free space past the end, no scratch buffer is needed, unlike the merge job. A tape row moves only when its time is strictly greater than the incoming row's time. On ties the incoming row is placed first from the back, so it ends up after the tape's rows of the same time. Walking the stable-sorted array backwards keeps file order among equal times. Once the sorted rows run out, `write` equals `keptLeft`, and the tape rows below that point are already where they belong.

The number of rows that fit is capped by `total` and by `kMaxTapeRows - 1 - rowCount`. I assume the storage is sized to that limit; this still needs a check. Rows that do not fit are the ones whose file place is at or beyond `insertCount`. They are skipped rather than dropped from the tail of the sorted order, so the rows kept are the file's first rows, which matches what a load that stops at the row limit would keep. A skipped row still uses one unit of the block's work. That keeps the work bound simple, and each call adds exactly the units it used through `addTapeWork`.

While the job runs I track `firstInserted`, the lowest slot written with a new row, and `earliestInserted`, that row's time. When the job finishes, `rowCount` grows by `insertCount` and the cursor moves to the first new row. If the new rows reach slot 0, or start earlier than `t.origin`, the origin moves to their time. Otherwise the tape still starts where it did.

`jobStillApplies` must also require non-null insert pointers. The worker's storage has to outlive the job: on its side I add a `kTaken` state, and `requestTapeFile` calls `finishTapeJob` before the next request reuses that storage. I am also pulling the repeated job setup into a small `newTapeJob` helper so the three start functions share it. The new entry point returns early when there is no tape storage, no input, or no room.

The test should use a large file in falling time order with pairs of equal times, loaded into a tape that already holds many earlier rows. It should check that the merge spans several blocks with no allocation on the audio thread during them. Afterwards it should check that every row is present, in time order, with equal-time file rows in file order, and that the cursor and origin are where the job leaves them.